Monetary amounts are compared and rounded in several places, each with its own hand-written ten-thousandths arithmetic or floating tolerance. The credit-limit check in VeresiyeKontrol keeps a private helper for this. Every amount comparison should follow one rule that matches the four decimals the database stores, so that, for example, 70,1 + 29,9 counts as exactly a limit of 100.

Today `VeresiyeKontrol::denetle` reads `RISK_LIMITI` and `BAKIYE` as doubles and adds the new `tutar` to get `sonBakiye`. It then compares limit and balance through a local `onBinde` helper, which applies `std::llround` to the value times 10000. That logic is correct, but it duplicates what `CariBakim::yuvarla`, `CariIslemleri`'s `ayni` and `DataSet`'s `sameValue` each do their own way, and `DataSet` even uses a relative 1e-9 tolerance. I want one shared `Money` value type in core that holds whole ten-thousandths. Here I replace the helper and its `<cmath>` include with `Money::fromDouble`. A limit greater than `Money()` (zero) still means the limit is enforced, and a balance strictly greater than the limit is still `RiskAsimi`. The result type `Karar` keeps its double fields, so callers don't change.

The behaviour should stay the same as long as `Money::fromDouble` rounds to the nearest ten-thousandth the way `llround` did. I should confirm that. A test should pin down 70,1 + 29,9 against a limit of 100 as not exceeded, and a balance just one ten-thousandth over the limit as exceeded. It should also check that a zero or negative limit never triggers.